The print job table in this test file is hard to read and hard to extend. Every row spells out all thirteen fields, even though most rows use the same values: one copy, "5" divisions, a server that accepts jobs, and an empty dialog offer, pick, message and reason. The rows that matter are lost among these values and wrap across lines, and the two-printer list is typed out again in each Print To row. Rewrite the table so each row states only what makes that case different, while every case still checks exactly what it checks today.

Today `Job` is a plain aggregate. Its fields run in this order: name, action, installed printers, default printer, the printer picked in the print dialog, copies, divisions, a refused flag, the printer offered first, the message, what the reason names, the printer printed on, and the card outline. Because there are no defaults, most rows in `kJobs` repeat `1, "5", false` and a run of empty strings. Four of the six Print To rows also repeat the list `{"Fake", "Laser"}`. That noise is why several rows wrap, and it makes it easy to set the wrong position when adding a case.

My plan is to reorder the fields so that the ones nearly every row sets come first, with defaults on the rest. After the installed list come the default printer, the printer printed on, and the card outline. These three are the expected outcome, and each row needs them, even when printedOn is empty and the card is `{}`. Next come the message and what its reason names, then the dialog's offered and picked printers. Last are copies (default 1), divisions (default "5") and refused (default false). Default member initializers inside an aggregate should still allow brace initialization, as long as the project builds as C++14 or later, which is probably already true. With these defaults, a plain cmdPrint row that succeeds shrinks to its name, action, printers, default, target and outline. Designated initializers would document each field even better, but they need C++20, so a careful field order does the same job without raising the language level. I'll also add a named constant for the two-printer list next to `kSeveral`, so the Print To rows can share it the way the several-printer rows already share `kSeveral`.

Field order has a cost: to set a late field, a row must spell out every field before it. The refused-job row has to write out message, named, offered, picked, copies and divisions just to reach `true`. The "cannot be drawn" row has to do the same to reach "40000". Most rows that pick a printer need empty message and named strings before offered and picked. That is acceptable, because only a few rows have it, and putting refused or divisions earlier would only move the same padding onto every other row. The risk is putting a value one slot off. I'll check each row against its old values, especially these four: the refused job still has "Printer error!", kRefused and refused true; "cannot be drawn" still picks "Fake" with divisions "40000" and prints nothing; "no printer" still picks "Fake" with kNoPrinter; and "several, no default" still names "Laser, Inkjet, PDF".

I'll shorten "Print To another, with its correction" to "Print To another, its correction" so that it fits on one line. That only matters if something matches data row names as text, which I should check. Nothing else should need to change. The code that reads `kJobs` uses field names, so reordering the struct does not affect it. It probably loops over the array to build data rows, and that too should work as before. The comments on the struct need rewriting to match the new grouping: printedOn empty means nothing printed, message and named go together, and offered and picked come from the dialog, with an empty pick meaning cancelled.

The tests are the check here. Every job row should keep its current inputs and expectations, so the same cases should pass without any change to the test body. If a case starts failing, that almost certainly means a value landed in the wrong field, not that behaviour changed.